The compile flow has its own copies of two pieces of logic that also exist privately in the web-form writer. One is the "No Map Defined" guard for a document with no image. The other is the map name dialog run before a client-side compile. The two copies can drift apart. We want one shared version of each, used by both places, with no change in behaviour.

Right now CompileFlow::CompileImagemap clears cancel_flag and shows the "No Map Defined" exclamation when image_loaded is false. CompileFlow::CompileClientSide loads a MapNameModel, runs it, sets cancel_flag and bails on anything but Ok, and otherwise stores the result. The web-form file has the same two routines as helpers in an anonymous namespace, so no one else can reach them. I'll move both into the dialog-model source, next to MapNameModel, declare them in its header, and delete the anonymous copies. That seems better than exposing them from the web-form file, because they are dialog and prompt logic, not form writing.

The order inside each routine has to stay the same. cancel_flag is cleared before the image check, even when the check passes. On cancel the flag is set and Store is never called. Tests should pin down three things: no image gives the message with a false return and a cleared flag; a cancelled name dialog leaves the document unstored with cancel_flag true; Ok stores and proceeds.